When the program cannot make or write in its application-data folder, it fails in an unhelpful way. One case is a file sitting where one of the folder levels should be. Others are a disk mounted read-only, a folder owned by another account, and a full disk. Often nothing is reported at all, and the user is left with a later, unrelated error. The program should check the whole folder path at startup. If there is a problem, it should name the exact level at fault and give the cause in plain words. It should also say where the folder came from, for example that HOME was unset and the account's home folder was used instead, so the user can fix it.

Today the data folder is found by `dataHome`. It uses XDG_DATA_HOME when that starts with '/'. Otherwise it appends "/.local/share" to `homeFolder`, which prefers HOME, then the passwd entry, then "/tmp". The caller then builds the maker, product and subfolder levels one at a time through `shell::MkDir`. Each MkDir runs only when `FolderExists` says no. No result is checked anywhere. A file at a level's name, EROFS, EACCES or ENOSPC all pass silently, and the returned path points at something unusable.

I want one shell-side routine that makes every missing level of a full path and then reports why it cannot, or returns "" on success. The routine walks the path's components with `std::filesystem::path`. It stats each prefix. An existing non-directory is named as "is a file, not a folder". If stat fails with ENOTDIR, the parent is the file in the way. Otherwise the routine calls mkdir with `kNewFolderMode` and tolerates EEXIST in case of a race. When mkdir fails, the error is put in terms of the parent, because that is the folder that could not be written into. ENAMETOOLONG is the exception: it belongs to the built path itself. After the walk, an `access(W_OK | X_OK)` check on the final folder catches an existing folder that this account cannot use.

I'll keep the errno-to-words mapping in one helper, `folderFailure`. It covers EROFS, EACCES/EPERM, ENOSPC/EDQUOT and ENAMETOOLONG, and falls back to strerror for anything else. I considered returning errno and letting the caller phrase the message. But then the "which level" knowledge would leak out of the walk.

The message should also explain why the folder is where it is. So I'm splitting the environment test into `dataHomeSet` and `homeSet`, and moving the passwd lookup into `accountHome`. A new `AccountHomeTaken` returns the passwd home only when neither variable applies, and "" otherwise. The caller can then add the sentence that HOME was not set. `dataHome` keeps its existing order, including the "/tmp" fallback.

Elsewhere, `GetAppDataFolder` needs to build the whole path first. It then calls `MakeWritableFolder` once, throws `PathFileAccess` with the reason plus the optional home note, and appends the trailing slash only on success. Its per-level helper goes away. Tests should cover these cases: a regular file at an intermediate level, reported with that level's path. A read-only or unwritable parent, reported with the right wording. An already-existing writable tree, which returns "". An existing tree that is not writable, caught by the access check. Finally, `AccountHomeTaken` being empty whenever HOME or an absolute XDG_DATA_HOME is set.